The comments on the read-ahead copying for SQLite quick checks are vague and partly misleading. One says the walk stops at anything that is "not a tree page", which is wrong for leaves. Another gives an unclear reason why more than one check is followed. Readers should be able to trust these comments, so they need to say exactly what the code does and why.

copy_tree_ahead walks a copied tree depth first, in the order SQLite's check reads it: the rightmost child first, then the others from last to first. Its comment says that pages met before, and whatever is not a tree page, end the walk. That does not match the behaviour. Only interior pages have children to follow, so a leaf ends the walk just as a non-tree page does. The comment should say "no interior page" and use the singular "a page met before". It also never mentions kReadsAtOnce, the constant defined right under it. I will add that the children of a page are read kReadsAtOnce at a time, so the constant's purpose is clear where it stands.

In quick_check_file, the note on kChecksCopiedAhead only says the length estimates are rough, "more than the longest". I will spell out the reason: the check that is longest by CPU may rank second or third in the estimates, so following only the first would often miss it.

This is a comment-only change. The constants, the loop and the walk stay as they are, and there is no behaviour for a test to pin down.